When an image is read, its stream is decoded with a byte cap that assumes the worst case: five components at 16 bits per pixel, whatever the image actually declares. An ordinary 8-bit grey or RGB image can therefore make the reader decode and hold far more data than the image could ever use. The cap should follow what the dictionary describes, while JPEG 2000 images must still read correctly.

At the moment readImage caps stream.copyData at rowBytes(s.width, 5, 16) * s.height plus kCodedSlack, and readColorSpace only runs after the data is in. So the cap ignores both the declared colour space and the declared depth. For an 8-bit single-component image that limit is about ten times what the samples can fill, and a stream that decodes to something huge is still read. I'm moving readColorSpace ahead of the copy so the limit can use sampleComponents(s) and s.bits. When bits isn't a valid depth I fall back to 16 bits, and when there is no space, which is normal for JPEG 2000 where the codestream carries the colours, I fall back to 4 components. That is the widest such data can produce without a colour space. I'm not keeping the fixed five-by-sixteen bound, because it is exactly the over-allocation I'm trying to get rid of.

Because the colour space is now read before the format is known, a JPEG2000 result has to clear it out: s.space, kind, components and spaceArray all go back to empty, and then readColorSpace runs again. That keeps the old order of events for those images, on the assumption that the reader may take the space from the data. I still need to check whether readColorSpace looks at s.format, since running it first could change what it decides. Tests should check three things: a stream longer than the declared samples plus kCodedSlack is refused, an exact-size 8-bit image still reads, and a JPEG 2000 image with no /ColorSpace still works.